The connection class's read and write calls take bare true/false arguments, such as CheckPeerClosed(true, true), FillInputBuffer(true, timeout, true) and ReadToStream(stream, -1, false). A reader can't tell which flag means "raise on close", which means "ignore buffered bytes", and which means "raise on timeout" without going to the header. That has already made the timeout argument to FillInputBuffer in ReadLn an opaque boolean expression. The wanted outcome is that every call site states in words what it asks for. Callers of ReadToStream and WriteFromStream should also name their modes and special byte counts. Behaviour must stay exactly as it is.

Today the receive path passes positional bools everywhere. ReadLn calls CheckPeerClosed(true, true) and then FillInputBuffer(true, timeout, timeout == IdTimeoutDefault). The last argument quietly decides whether a timeout throws EIdReadTimeout or returns -1. ReadExact and the chunk loop in ReadToStream call FillInputBuffer(true, IdTimeoutDefault, true) followed by CheckPeerClosed(true, true). ReadAvailable passes false first, so a closed peer returns rather than raises. ReadToStream takes a bool read_until_closed and treats a byte_count of -1 as "length prefix first". Each of these meanings lives only in the header comment, and two adjacent bools of the same type are easy to swap without any complaint from the compiler.

I'll replace the bools with small scoped enums whose underlying type is bool: IfClosed {Return, Raise}, BufferedBytes {Count, Ignore}, IfTimedOut {Return, Raise} and ReadUntil {Count, Closed}. For the write side I'll add StreamFrom and ByteCountFirst. I'll also name the magic byte counts: kLengthFirst and kNoByteCount as -1, kToStreamEnd as 0. Scoped enums don't convert implicitly from bool, so any call I miss fails to compile instead of silently keeping the old meaning. Comments or named locals at each call site would be the lighter alternative, but they leave the signatures loose and nothing enforces them. Each mapping has to be exact. The first argument true becomes Raise. CheckPeerClosed's second argument true becomes Ignore and false becomes Count. In ReadLn the conditional becomes `timeout == IdTimeoutDefault ? IfTimedOut::Raise : IfTimedOut::Return`. ReadAvailable keeps IfTimedOut::Raise because it passed true before.

This reaches further than this file. The header declarations and their comments need updating, and so do CheckPeerClosed, ProbePeerClosed, Connected and FillInputBuffer, along with WriteBytes, SendNow and WriteFromStream on the write side. WriteFileContents can shrink to WriteFromStream(file) if the defaults match the old (true, 0, false). That needs checking against the new declaration. Inside ReadToStream I'll derive a local read_until_closed so the body below stays untouched. Because the methods are virtual, any subclass overrides must change their signatures too, or they will stop overriding. Those need a look. Any other callers elsewhere in the project will also break until they are updated, which is the point.

Since nothing should change at runtime, tests should pin down current behaviour. ReadLn with the default timeout should raise EIdReadTimeout, while an explicit timeout should return "" with LastLineTimedOut set. ReadExact on a close should raise EIdConnClosedGracefully and keep the partial bytes buffered. ReadToStream with kLengthFirst should read the 4-byte length first, and with ReadUntil::Closed it should read until close without an exception. ReadAvailable after a peer close should return the buffered bytes instead of throwing.